The route search over a flight's zone visits runs as one long sequence of steps: sorting the visits, hiding near misses, trimming, building combinations and cutting after landing. None of these steps can be run or checked on its own. Each step should be callable and testable separately, with the order of the steps made clear. Scoring results must not change.

The route search that FindRoute runs probably does all of this inline today. It collects each point's visits, near misses included when the task has tolerances. It orders them by time, removes a point's near misses beside a real visit of that point, and removes the start's near misses before the last real start that the next point follows. It drops everything before the first start and collapses repeated visits, while every start stays. It then builds the combinations, either pilot-selected sequences or ordered paths, and drops the work row and any open rows. Finally it cuts the rows after landing and, for pilot-selected tasks, keeps the closing points only at the end of a row. Because all of this sits in one body, I cannot set up a list of visits and check a single rule, such as the randomOrder case where hiding stops at any other point's visit.

I will declare each step as a public member of TZoneTable, commented in the order the search runs them, and move the logic into those members unchanged. AddVisit takes a tolerance flag that defaults to false, so tests can build visits by hand. BuildCombinations takes an IPrompt that may be null, which keeps the combination-limit message silent, and the rows already made stay. The TTask side also gains CollectVisits, FillStartTimes and ScoreRows. Tests should feed small hand-built visit lists to each step. They should check that starts are never merged, that near misses before the last followed start go away, and that rows end before the first visit that begins after the landing fix.